Three dialogs, TwoProfilesSeriesDialog, TiledPdfDialog and SheetLayoutDialog, each build the same form-left, preview-right grid by hand: the same margins, spacing and 2:3 column split. Keeping them identical is manual and error-prone. The arrangement should be defined once so all three dialogs stay in step.

Right now TwoProfilesSeriesDialog::_build_ui creates a QGridLayout on the dialog with 12 px margins and 10 px horizontal spacing. It puts the form at (0,0) and the preview panel at (0,1), gives the columns stretch 2 and 3, and gives row 0 stretch 1. TiledPdfDialog and SheetLayoutDialog repeat this block almost word for word, except that their preview is a DisplayListCanvas they create inline. A tweak to one copy would silently leave the others different.

I'll add one helper to the shared dialog-layout utilities next to right_aligned_buttons, declared in its header with a comment on the 2:3 split. It will take the dialog, the form and the preview, so each caller still builds its own widgets, canvas setup included, and only delegates the layout. The layout values must stay exactly the same so nothing moves visually. A test could check the margins, spacing, widget positions and stretch factors on one of these dialogs.